The AAX parameter wrapper keeps its normalized value as a plain double. The host sets values on its own threads while the editor's edits arrive on the UI thread, so that value is a data race. Reads and writes from any thread should see a whole, clamped value and never a torn or undefined one.

Right now `SetNormalizedValue` clamps its input to 0..1 and stores it into `mNormalized`. `GetNormalizedValue` and `GetValue` read that member directly. Nothing synchronises these accesses, yet they can run concurrently from host threads and the UI thread, which makes this undefined behaviour. The parameter core elsewhere already holds its value in a single 64-bit atomic with relaxed ordering. I'll do the same here: make `mNormalized` a `std::atomic<double>` and use relaxed load and store. The value is self-contained and nothing is published through it, so a mutex or stronger ordering would add cost without buying anything. I'll also have `GetValue` go through `GetNormalizedValue`, so every read goes through the atomic load.

Some things still need checking. `std::atomic<double>` is not copyable, so I need to confirm the constructor's initialisation still compiles and that nothing copies this class. It is also worth checking that the atomic is lock-free on the target platforms. `std::clamp` passes a NaN through unchanged, and this wrapper does not guard against that. A test should hammer set and get from two threads under a thread sanitizer, and assert that out-of-range inputs read back clamped.